A machine run (check or send across several axes) lets go of the serial line between units. In those gaps a background query or another command from the user can write to the unit, mixing its frames into the run. The closing re-greeting of the axis the user had chosen is exposed the same way. The whole run should hold the line from its first unit to that re-greeting, and anything else that tries to write should be refused. If the line is already busy when the run starts, every unit should be reported as not checked rather than being tried. Stop Motion should end the whole run.

Right now `runMachine` builds a `MachineRun` and walks the units. Each unit's check opens its own short exchange through `checkMachineUnit`, which calls `tryBeginWithoutUnit`. A send opens another exchange inside `runSend`. After the last unit, `restoreAxis` opens a third one to greet the original axis again. Between those exchanges the busy state drops, so nothing stops other work from writing to the line in the middle of a run. That breaks the rule the check's own comment states: nothing else may write to the line between the greeting and the read-back. It only enforces that within one unit, not across the run. `restoreAxis` also writes the link state directly: `AxisAddress`, `UnitConnected`, model and revision. It calls `nameConnectedUnit` and `ShowConnectionStatus` itself.

The fix is to take one long exchange at the top of `runMachine` with `tryBeginLong`, described as "a machine send" or "a machine check". Every inner exchange then begins within it. `checkMachineUnit`, `runSend` and the re-greeting each get a pointer to the held exchange. I prefer this to keeping the busy flag set by hand across the loop. The long exchange has a destructor, so the line is freed when it goes out of scope even on an early return. It also names what runs, so the refusal can tell the user what is holding the line. `MachineRun` no longer needs `platform::Messages`, so it keeps a reference to the held exchange instead. The `messages` parameter of `runMachine` stays in the signature but goes unused.

If `tryBeginLong` fails, I don't want to return an empty list, because callers probably expect one result per unit. So each unit gets a result with its axis and the detail "not checked: the line was busy", and the run returns before touching anything. `stopped()` also has to consult `m_held.stopped()`. Stop Motion now ends the long exchange as a whole, and the run must notice that between units as well as through the callbacks and `abortRequested`.

`state()` is becoming read-only, so direct writes have to go. In `checkMachineUnit` the four field writes become `takeUnit(axis, model, revision)`. `restoreAxis` gets reworked around `chooseAddress` and `takeUnit`. It now returns at once when the address already matches. Otherwise it chooses the address, which clears `UnitConnected` and refreshes the status line only if a unit was connected. It then returns early if the unit was not connected before, the port is closed, or an abort is pending. If none of those apply, it greets within the held exchange and takes the unit when it answers. The behaviour changes slightly here. The status line now updates only through those two calls. Also, `takeUnit` names the unit only when the line is not already addressed to that axis, where the old code always called `nameConnectedUnit`. I think that is right, because the answer just came from that axis. The log is still written before the restore, and the restore still happens while the run holds the line.

Other long-running work should follow the same pattern. The pace test probably needs the same treatment, holding the line across its trials and passing the exchange into `runSend`. That is worth checking alongside this change, as is the ability of `tryBeginWithoutUnit` and `runSend` to accept a within-pointer.

Tests should cover five things. A run started while another exchange is busy returns one "line was busy" result per unit and writes nothing. During a run, an outside attempt to begin an exchange is refused. A stop on the held exchange ends the run with the "stopped" text for the remaining units. Restoring the axis re-greets and reconnects the original unit without leaving the line free first. With the port closed, the address is restored and no unit is shown connected.